The orders grid decides whether to paint a row as selected by looking up a separate book registered for that grid. Selection now lives with each table's data bridge, so the grid's highlight should match the bridge's selection. Otherwise rows the user has selected may not show as selected.

Today OrdersGridDrawColumnCell asks NUQ_GetGridBook for a book tied to the grid. If there is one, it marks the cell Selected when the record's RecordIdField value is non-null and book->IndexOfValue(0, id) finds it. Selection is moving onto the bridges: each bridge owns a Selection book that saves and deletes through this window. That makes a separate grid-to-book lookup a second source of truth that can drift. So I resolve the bridge with DataModule->BridgeByGrid(&grid) and ask bridge->IsSelected(id.toLongLong()).

DataModule may be null early, so I guard it and leave Selected false when there is no module or no bridge for the grid. A null id also stays unselected, as before. The grid_books.h include then goes unused here. Other callers of NUQ_GetGridBook still need a look. A test should select record ids through the bridge and check that exactly those rows paint as selected.